The end-to-end test for importing a folder is fragile and keeps its user steps to itself. It waits for the import panel and the report by exact titles, but Qt may append " — Folian" to a dialog's title. It also presses Ctrl+C on the report without selecting anything, so the clipboard check depends on where focus happens to be. Other end-to-end tests need to open a library and import a folder the same way. The wanted outcome is a test that copes with either title form, copies the report as a real user would, and shares these steps with other tests.

Today `CommandsE2e` is its own subclass of `FolianSession`, and its only addition is `openNewLibrary`. That helper creates the library with `folian-cli new`, starts folian on it, and waits for a window titled with the escaped file name plus " - Folian". The import test then does the import by hand. It presses Ctrl+Shift+I, waits for an active window titled exactly "フォルダから一括読み込み", types the folder and presses Return. For the report it waits for an active window titled exactly "Folian", presses Ctrl+C and polls the clipboard. Finally it waits for "import\\.fln - Folian", with the escaping written out by hand.

There are two weak spots. The first is titles: the waits take regular expressions, and Qt may append the program's name to a dialog's title, so an exact "Folian" or an exact panel name can miss the real window. The second is copying: Ctrl+C only copies what is selected in the focused widget. The test never puts focus in the report's text or selects it, so whether anything reaches the clipboard depends on the dialog's default focus. I want the test to do what a user does: click into the text, press Ctrl+A, then Ctrl+C.

These steps are not specific to this file. Opening a fresh library and importing a folder will probably be needed by other end-to-end tests. So I move `openNewLibrary` into `FolianSession` and add an `importFolder` step there. I also add two free helpers, `LibraryTitle` and `TitleOf`. `LibraryTitle` escapes the whole "<name> - Folian" string. `TitleOf` escapes a plain title and makes a trailing " — Folian" optional. The import panel's wait inside `importFolder` allows a suffix with ".*". With the helper gone, `CommandsE2e` becomes a plain alias of `FolianSession`, and the `QFileInfo` and `QRegularExpression` includes leave this file. The session's source file now needs `QRegularExpression`.

For the report, I first get its handle with `waitForWindow(TitleOf("Folian"))` and assert it is nonzero with a clear "no report" message, then wait for it to become active. To click into the text I use the window's `clientGeometry`: its horizontal center, a little below the top of the client area. That assumes the message text sits near the top of the report, which is worth checking if the dialog's layout changes. I rename the local string from `report` to `text` because `report` now names the window handle. After Return, the final wait uses `LibraryTitle(library)` instead of the hand-escaped pattern.

One edge case: `TitleOf("Folian")` also matches a window titled just "Folian", so the wait for the report could in principle match some other plain "Folian" window. The import panel's title has a suffix wildcard too, so it is looser than before. Both seem acceptable because each wait follows the step that opens that window.

The test should keep pinning down what it already checks. Every file in the folder is stored whatever the case of its extension. The copied report contains "PDFではありません". Each file name appears in the report exactly when that file is not a PDF. Return leads back to the library window. The importer's unit test now expects "b.PDF" to be imported, which agrees with this end-to-end test taking every case.